Closing the billing-effectives screen while a row is still being typed, in either the effectives grid or the shift grid, reloads the rows and throws the typing away without asking. The clerk should get the standard cancel question first, and answering No should keep the screen open with the row as typed. Once nothing is pending, a server that cannot be reached should be reported once and should not stop the screen from closing. Refusals from the server or from the checks should still keep it open. Separately, the hourglass cursor set while the screen is created should never be left behind.

Today FormClose checks only that branch and client are filled in. If they are, it calls ValidateFilterAndLoad and then Vd_VerifSoma, and it never looks at whether cdsEfetFatu or cdsTurno is in an editing state. The reload drops whatever row the clerk is typing and gives no warning. Any exception from the load also escapes FormClose, so an unreachable server keeps the screen open. The clerk can then get stuck retrying a close that cannot succeed.

My plan is to compute a `typing` flag from both datasets first. If a row is pending, I ask the host's "Canc" question, and a No throws EAbort so the close is abandoned with the row intact. That question already exists inline in sbtCancelarClick. I'll pull it out into CancelConfirmed, and the HideEditor plus Cancel pair into CancelShiftRow, so both places share them. On Yes, the shift row is cancelled first, then the effectives row through the base sbtCancelarClick. I call the base version on purpose: the form's own override asks again and branches on which tab is active. After that the reload runs as before. I catch only EConnectionError, show it once through DialogService, and go on to disconnect and close. Other errors, such as check failures from Vd_VerifSoma or refusals from the server, still propagate and keep the screen open, as they should.

CriaEfetFatur sets the hourglass and resets it by hand. If CreateForm or ShowChild throws, the reset never runs and the hourglass stays. An RAII scope, HourGlassScope, fixes this, and the sibling creators use it around their creation only, ending it before their modal showing. Tests should cover these cases: closing with a pending row and answering No leaves the form open with the row as typed; answering Yes cancels the pending rows and closes; a connection error while closing shows one message and the form still closes; a failing sum check still blocks the close; and the cursor goes back to Default when creation throws.